When I import JSON lines into an existing table and an array's elements carry a member that the array's existing child table has no field for, that member is dropped silently. For example, items with "b" going into T_items, which only has "a". Top-level columns without a field already get a warning. Array members should get one too: it should name the array, the child table and the missing members, and point out that alter=1 adds the fields. The dropped members should also count among the left-out columns, so the run reports them consistently.

Today CreateAndRun only calls AlterTable when alter=1 is given. AlterTable builds a TRecordPlan from the scan (column names, scanned types, scanned array tables) and then walks its table parts for the existing ones. Without alter=1 nothing looks at the child tables of arrays. MatchFields only matches the main table's columns against the destination's field names and warns about columns without a field. An element member that the existing child table lacks never shows up in any warning or in FLeftColumns.

The plan already knows the answer: each TTablePlan with a Parent() that Exists() exposes Unmatched(), the members no field takes. So I need the same plan outside AlterTable. Copying the construction and scan block a second time would duplicate the problem-string handling. Instead I move it into a const helper, PlanOf(table, creator), that returns a unique_ptr and throws on a scan problem. AlterTable then uses it unchanged apart from going through the pointer. The header needs forward declarations of TRecordPlan and TTableCreator.

In CreateAndRun I run the check only when no table was proposed, since a freshly created table cannot lack anything, and only when the source has ArrayTables(). Placing it after AlterTable matters. With alter=1 the fields have just been added, and a new plan from a fresh creator should then see nothing unmatched, so no false warning appears. I probably should check that the creator reads the current state of the database rather than a cached dictionary, because the test depends on that. For each child part with unmatched members I warn: "Members of array \"%1\" without a field in table %2, not imported: %3; alter=1 adds a field for each." I fill it with FullPath(), Name() and the joined list. I collect the members in a local list and append them to FLeftColumns only after MatchFields. MatchFields may reset or fill FLeftColumns itself, so appending earlier could be lost. That needs a look, but appending afterwards is the safe order either way.

Edge cases: parts without a parent are the main table, which MatchFields already covers, so I skip them. Parts that don't exist would be created with alter, or otherwise handled elsewhere, so I skip those as well. Nested arrays are covered because Tables() lists every part.

The test imports three lines into the same target. First {"id":1,"items":[{"a":1}]} creates T and T_items. Then a line with an extra "b" expects the warning naming "items", T_items and b, with b left as null. Finally a line with alter=1 adds b, so b gets "y" and the earlier rows stay null.